When the chosen audio track is longer than the slideshow, the output keeps playing sound after the last image. Users want an option to end the audio with the images, with a short fade-out instead of an abrupt cut, in every container and with either encoder. The end of the audio should line up with the end of the video to within about a frame.

The encoder command is split in two. One process reads the images and encodes the video. A separate ffmpeg muxer takes the raw h264 stream from pipe:0, opens the audio file as a second input, maps 0:v:0 and 1:a:0?, copies the video and writes the output. So the audio only ever passes through the muxer. Any -af chain that trims and fades it (atrim to the image length, then afade out over the last second) has to go there, after the maps and before -c:v copy. It must not reach the reader, which has no audio input and would either fail or ignore the filter. I route the option by the input it acts on rather than passing every option to both processes, because the split already works that way for the audio input.

The command-split test should check two things. Adding -af to the command leaves DecoderArguments exactly as they are without it. MuxerArguments carry the filter in that position with its text unchanged, including the commas and colons. End-to-end tests then check durations per container and that the level drops at the very end. AVI and WMV probably need looser tolerances because of how their audio codecs frame samples.